Setup should refuse an install root that another user can change, even when that user changes it during the run. Today, a root that does not exist yet, placed under a sticky directory owned by root, passes the input check. While the run waits for another install to release the host's lock, a second user can create that root, optionally with a planted manifest, and the run then works inside it. A root, or its Setup directory, that is root's own but set to 1777 should also be refused; the sticky allowance is meant only for the levels above the root. Both cases need regression tests.

Input resolution judges the install root once, early, through `UntrustedInstallRoot`. That walk treats a sticky directory of root's as acceptable at any level, because `DistrustOf` sets `rootsSticky` from the directory's mode and owner alone. As a result, a root or a `Setup` directory that is root's and set to 01777 is not refused. Separately, `InstallRootLock::Acquire` calls `fs::create_directories(root)` and opens `Setup` under the root by path. It does not look at who made those levels or when. If the root is missing at resolution time, nothing judges it again after the run starts waiting for the host's lock.

The sticky allowance exists so that a shared parent such as a 1777 `/opt/sticky` can sit above the root: others can add names there but cannot replace this run's. Inside the root the reasoning no longer holds, because a sticky root still lets anyone add files into it. So I'm adding a `stickyTrusted` flag to `DistrustOf`. The walk passes it as true only for the levels above the root. The root and `Setup` are judged without it.

For the race, judging again at the point of use is not enough if the path is re-resolved afterwards. I'd rather make `Acquire` hold descriptors. `OpenTrustedInstallRoot` walks to the deepest trusted existing level and creates the missing levels from there. `Setup` is created through a `BeneathRoot` built on a duplicate of that held descriptor. Once the lock is held, `JudgeHeldInstallRoot` runs on those same descriptors, so the thing judged is the thing the run works on. `WalkTrusted` also needs to report `Resolved` and `Depth` so callers know how far the walk got. The resolver switches to a `JudgeInstallRoot` result.

The tests cover both fixes. In the planted-manifest table I add two rows: the root of root's at 01777, and `Setup` of root's at 01777. Each expects refusal naming that path, with nothing written. The harder case is a new test. It sets up a sticky `/opt/sticky` with a `.keep` file and the target `/opt/sticky/r` missing, so resolution passes. The test then holds the host's lock itself: it opens `/run/orvantis-setup.lock`, takes `flock` `LOCK_EX` and writes a holder note naming `/opt/other`. The run starts on a thread. The test waits, up to 120 seconds, until the daily log beside the binary contains "Waiting for another setup run". That needs a small `Logged` helper that reads `BinDir()/logs`.

Once the run is waiting, the test creates the root and then gives it to bob. It optionally plants a manifest naming alice's account, and in that case forces the run so the manifest is what would matter. Directories get mode 0777 and everything is owned by bob. The test snapshots the tree, closes the lock and joins. It checks exit code 2, code `INSTALL_DIR_UNTRUSTED`, and a reason containing "refused: /opt/sticky/r is owned by nobody"; bob's uid probably shows as nobody in the sandbox. It also checks that alice is still in `/etc/passwd`, `/home/alice` still exists, and no new path appears outside `/bin/logs`. I assert `waiting` only after the join, so a failed wait still reports the run's output instead of leaving the thread hanging.

These edge cases matter. The waiting run must not create the root or `Setup` itself and so mask bob's ownership; creating from a held, trusted level handles that. The case without a manifest must fail on ownership alone, not on the manifest. The includes needed are `fcntl.h`, `sys/file.h`, `unistd.h`, `<thread>` and the markers support header, which probably provides `WaitUntil` and `ReadWholeFile`. The resolver's terminal retry path also needs a look, so that a refusal on each attempt keeps its code and comes before the other questions.